Tests of the show can check the shapes and spheres a frame draws, but they cannot see the text the font prints, such as the title texts that fade. We need tests that can assert which strings were printed, where, at what scale and in what colour.

The recorder today keeps the primitives from glBegin/glEnd, the spheres from gluSphere, and the names passed to glDeleteTextures. The font prints a string as a single glCallLists call of GL_BYTE codes, and that call is not captured, so nothing a test can inspect shows printed text. I'll wrap glCallLists the way the other calls are wrapped. Only GL_BYTE calls are recorded, and each one becomes a Text entry in a new texts vector, which also needs the string header. Rather than hook the font's print routine, I take the model-view matrix at call time. Its scale comes from elements 0 and 5, and its origin is the translation divided by that scale, which recovers the x and y that print was given. The colour comes from GL_CURRENT_COLOR.

One edge case: a zero scale would make that division blow up, but the font is probably never drawn that way. I assume the model-view matrix holds only translation and scale, with no rotation, and that assumption needs a look. A test should pin down the title strings, their positions and scale, and their colour. Since titleFade fades those texts, their alpha should drop once the title has run 3.6 seconds.